The editor controller still reads and writes the raw `Data` bytes of score objects for every type except notes and text. It uses `Data[0]`, `Data[1]` and `dataI16(3)`, and it casts bytes to signed values in place. That makes the hit-testing, dragging and pitch-editing code hard to read, and a wrong index or a missed sign cast slips through easily. I want the controller to use the named per-type fields: accidental step/kind/small, clef, keysig, timesig, line and hairpin offsets, curve links, shape size and height. Behaviour must stay the same. Walking a text chain should match what the model does elsewhere.

Today the controller treats most object payloads as anonymous bytes. In `hitRect` a clef's size is `Data[1]`, an accidental's is `Data[2]`, and a keysig's count is `abs(int8_t(Data[0]))`. Timesig and CommonTime digits both come from `Data[0]`, and a Drawobject reads its kind from `Data[2]` and its sizes through `dataI16(3)` and `dataI16(5)`. Lines and hairpins get their end offsets from `dataI16(0)` and `dataI16(2)`. Curves link neighbours through `Data[1]` and `Data[2]`, and accidental pitch is stored as `Data[0]` with a double cast. Notes and text already have named views (`note.Pitch`, `text.NextPiece`), so the rest of the file is inconsistent. Every raw index is a chance to read the wrong field.

My plan is to replace each raw access with the named member of that type's view: `accidental.Step/Kind/Small`, `clef.Clef/Small`, `keysig.Key`, `timesig.Numerator`, `commonTime.Code`, `arpeggio.Bends`, `shape.Kind/Size/Height`, `line.Dx/Dy`, `hairpin.Dx/HalfOpening` and `curve.Next/Previous`. I assume these members are typed to match the old casts, with signed fields where the code used `int8_t`/`dataI16`. That lets the explicit sign casts go. I still need to check that layout against the model header, because a field typed unsigned would quietly change negative pitches or keys.

A few spots need care rather than a plain swap. In `FindObjectAt` the loop computed `dx`/`dy` for every object before it knew the type. I'll move them inside each branch, because a line's `Dy` and a hairpin's `HalfOpening` are different fields even if they overlap in storage. For timesig versus CommonTime the digit count now depends on the type. `curvePoints` looped over the indices 1 and 2. I'll loop over a forward flag with a small accessor lambda, so each direction still walks its own link and keeps the same seen-set guard. `startMoving` reads `line.Dx/Dy` for whatever is focused, just as it read `dataI16` before. That keeps the old behaviour for non-lines, so I won't add a type check here.

For text, `clearSlot` has its own chain walk with a `std::set`. I'd rather reuse one chain walker from the text model, `TextPieceSlots`, which `JoinTextPieces` is being rebuilt on. It stops on out-of-range slots, non-text pieces and cycles. It also includes the head at index 0, so I clear pieces from index 1 and then the head as before. One small difference: its bound is `min(Nobjec, kSlots-1)`, while the old loop used `Nobjec`. That only matters when the count is out of range.

Other files have to follow: the key handlers for letter, octave, accidental and hash keys use the same accidental bytes, and a dialog or writer may also touch these fields. Searching for `Data[` and `dataI16` across the editor should turn up any that are left.

Tests should check that behaviour does not change. An accidental with a negative step moved by an octave should keep its sign and its Y. Toggling sharp to double sharp should pick the right glyph for a small accidental. Dragging a line's start should keep its end fixed, and dragging a hairpin's open end should clamp `HalfOpening` at zero. Deleting a middle curve point should relink its neighbours. Clearing a cyclic text chain should stop and clear each piece once. Hit-testing should still find a three-digit timesig and a Drawobject rectangle of the right height.